The tray icon's menu does not appear on desktops whose notification area is a status-item host: those hosts show only a menu handed to them, never one popped up at the cursor, so users there have no way to reach the icon's commands. A single left click also does nothing; only a double click runs the first item. The menu should be the desktop's own, with the first item as the default and captions refreshed each time it opens, so a language change shows up. Choosing Exit must not crash while the menu is still handling the choice. Callers also need a way to ask whether a notification area exists at all.

Today CTrayIcon does everything on notifications. On WM_RBUTTONUP, OnTrayNotification loads the menu resource, marks the first item as the default, lets the callback set the captions and pops the menu up at the cursor. It keeps that popup until the next right click or until the icon goes. A left double click sends the first item's command, and a left click sends nothing. The choice of an item goes to the owner through SendCommand, synchronously. Remove resets popup_ and tray_ on the spot. Where the host only draws the QSystemTrayIcon's context menu, none of this is ever seen.

So I'll create one QMenu in Create, give it to tray_ with setContextMenu, and refill it from the resource on aboutToShow. Each time it opens, the actions move over from the loaded menu, the first one becomes the default in bold, and then the callback relabels them. That way a language change shows up at the next opening, and popup() holds the menu for the icon's whole life. The menu's triggered signal has to post WM_COMMAND instead of sending it. If it sent it, an Exit handler that calls Remove would delete the menu while it is still inside its own signal. For the same reason Remove should detach the context menu and hand both objects to deleteLater, not destroy them on the spot.

A left click should now send the first command. The catch is that a double click also arrives after its first click, so the command would run twice. I'll record when a click last sent the command and have the double click that completes it send nothing more. The interval is probably best taken from the application's double-click setting. SendFirstCommand loads the resource on demand and activates the owner first. A static Available wrapping isSystemTrayAvailable lets callers decide whether to create the icon at all.

Tests need reworking. The menu test should check that the tray's contextMenu is popup(), emit aboutToShow, check the default and the bold first item and the callback's texts, change a text and reopen, then trigger an item. No command should arrive until events are processed. Another test should call Remove from the command handler for Exit and check that added() is false and popup() is null. It should also confirm, with a QPointer, that the menu is really gone after deferred deletes run.